When a send finishes cleanly, the receipt is stored in the database and the server lets go of its own copy. If the database is later restored from a backup taken before that send, the filing is gone from the database and nothing on the server's disk remembers it. Either user could then file the same application with the office a second time. After such a restore, the server should still know about the filing. If the restored data holds the package that was sent, it should store the receipt again. Otherwise it should refuse the send on both servers and say where the receipt lies.

Today, when a send ends whole, the mark is dropped, the receipt in hand goes with it, and `MarksOnA()` falls to zero. After that, the database row is the only evidence of the filing. The existing `ReplacedDatabase` test covers a receipt written before a restore, while the mark or kept receipt is still on disk. It does not cover a restore that comes after the server has cleaned up. In that case a start finds nothing: no mark, no kept receipt, no session folder. The application looks unsent, and `Begins(office)` would reach two. That is the gap.

The fix I am going with is that nothing goes from disk until a copy of it is filed for good. Dropping a mark or a kept receipt first writes a key folder under the filed-receipts folder of the database's key. The folder is named by form ID and a prefix of the receipt's SHA-256, and it holds the mark file plus a sending-receipt folder with `receipt.rpt` and the package's digest. Only then does the original go. If the durable write is refused, the mark and receipt stay where they are. I prefer this to keeping marks forever: the normal start and send paths would keep tripping over stale marks, while a separate filed copy is only read when a start sees that its database was replaced. A start then looks under key folders other than the current one. If the restored data holds the package that was sent, it stores the receipt again. If not, it writes the copy into the send record so that B refuses as well.

The edge cases sit in the lower-level tests. A `.new` copy cut off before its rename is written anew. The same receipt dropped twice is filed once. A kept receipt follows the same rule as a receipt beside a mark. The fault harness's `FindableOnDisk` also needs a `currentKey` parameter and must count filed copies under other keys, or it will report receipts as stranded when a start can in fact find them.

The refusal wording has to cover both a receipt in hand and a filed copy. So the existing test now expects "by a backup that does not hold this filing", and I am updating it alongside the new one.

The new test runs two cases under `TZazeType::End` with distinct receipts: a backup taken once the send is held, before it ends, which holds the package sent, and one taken before signing. In both, after the send the test checks that the application was filed once, there are no marks on A, and exactly one filed copy exists. It then restores, checks that the status is no longer "C", and clears the `FORMS` row in `LOCKINFO`, probably so that a lock carried over in the backup does not block A's restart. In the first case A's start must store the receipt again: filed once, `ApplRecNo` "EP77", no marks. In the second case A's user must get the "not sent" warning naming a `/filed/1-` path. B's send must carry the backup message, and the status must be "R" with the record "receipt stranded". In both cases the office must see the application begun only once.